The startup benchmark only ever measures starts whose GStreamer plug-in registry is already built. Each start gets a fresh profile but keeps the cache folder it inherits, so the registry from an earlier run is always reused. A user's first start, or any start after the system's GStreamer plug-ins change, rebuilds that registry, and the benchmark says nothing about what this costs. The video engine now starts on a worker, so the question is whether a cold registry still delays the painted window and the grid. I want cold and warm starts measured side by side and compared, with the engine's own start time reported for each.

Right now `measure` loops over `runOnce`, which makes a temporary home, writes the stored sign-in and starts the program with the store's URLs and an empty crash DSN. It discards the first `warmUpRuns` samples, then collects window time, grid time and VmHWM until `runs` starts have a first click on Browse that took, stopping after `maxStarts`. `XDG_CACHE_HOME` is never set, so every start probably shares whatever cache folder the benchmark itself runs with. After the first start, GStreamer's registry is warm for all of them. The warm-up start hides even the one cold start there might have been.

The fix is to control the cache folder per start. `runOnce` takes a cache folder and passes it as `XDG_CACHE_HOME` alongside the other variables. A wrapper creates a new temporary folder, runs one start in it and deletes it recursively, which gives a truly cold registry each time. For warm starts I create one cache folder per catalogue, and the warm-up runs go into it so the registry is built before anything is counted. I make starts in pairs, fresh then warm, in turns, rather than a block of fresh starts followed by a block of warm ones. That way any drift in the machine over the run affects both kinds alike, and per-pair ratios mean something. I report those ratios next to the ratio of medians, using `bench::ratios` and `bench::median`.

I also want the engine's own cost, not just its knock-on effect on paint times. The video player now goes through a `VideoEngine` started on a worker, and the program logs "Video engine started in " followed by the milliseconds. `measureStart` already has the log, so I read the number after that text into a new field of `Sample`, the same way the tile count is read. If the line never appears, `getDoubleValue` gives 0. That would show up as a suspicious minimum rather than failing the run, which I can accept for a benchmark.

Lost first clicks need care in pairs. If either start of a pair needed more than one click, its grid time holds the extra wait. Keeping only the other half would leave the two lists of unequal length and break the pairing, so I drop the whole pair. Both lost starts are still listed apart, and the message says they were set aside with their pairs. The loop now counts pairs against `maxPairs`, which stays at twice `runs`. The figures are still complete once `runs` clean pairs exist. If the fresh start fails, I skip the warm one. Any failure, warm-up included, breaks out of the loop. The warm cache folder is then deleted before `measure` returns false, so a failed run leaves no cache folder behind. The tile count comes from the warm sample of the last pair.

To keep the figures tidy I group each kind's four vectors in a small struct with one `add`. The output then prints the warm and fresh lines for the engine start, window, grid and peak memory, with ratio lines for window and grid. I leave out a ratio for memory because the question is about latency. The header comment needs rewriting to describe the paired starts and why a fresh cache folder stands for a first start or a plug-in change.

The benchmark runs under xvfb-run and never under CTest, so checking it means running it. Each start's engine time should be non-zero, and the fresh engine times should be clearly above the warm ones. The number of clean pairs printed should equal `runs` unless the limit on pairs was reached. No `zentrova-cache` folders should remain in the temporary directory afterwards.